When a batch is already on its way to the page, newly emitted lines are not handed over until that batch is acknowledged, even if the page's window still has room. Output lags by a round trip. New lines should go out promptly whenever the window allows.

Right now `pump` hands batches over while `ready_` holds and `in_flight_` is below `kInFlight`. When it finds `events_` empty, it clears `armed_` only if nothing is in flight. With a batch outstanding, `armed_` stays true, so the next event probably does not schedule a pump; the code relies on the acknowledgement to pump instead. The aim was to let the next batch fill without waking the main thread, but it means a free window slot sits unused until that acknowledgement arrives, so the in-flight window adds little.

I'll clear `armed_` whenever the queue is empty, so the next event schedules a pump again. The not-ready and full-window cases need no change: the loop condition fails before the queue is examined, so `armed_` stays set and readiness or the next acknowledgement pumps. The comment above `pump` should drop the "batches on their way" case. A test should pin that, with one batch in flight and room left in the window, an emitted line reaches the page before any acknowledgement.